Archive queries such as listing an archive, previewing an entry or working out an extraction destination cannot be stopped once they start. On a slow archive, closing the program waits until they finish, and each new listing or preview from a window piles onto the stale one. Make these queries cancellable. The next listing or preview from the same window should cancel the earlier one. Closing the program should cancel all of them. A cancelled call should answer with the error record "cancelled".

Today `AppState`'s destructor only calls `queries.shutdown(TaskPool::Leftovers::Drop)`. Calls still waiting in the pool are dropped, but running ones are joined. A `list_archive` or `preview_entry` on a tar.bz2 that decodes gigabytes of zeros therefore holds the close for as long as the decode takes. Nothing ties a query to a job, so nothing can interrupt it. The read functions (`read::list`, `detect_format`, `smart_destination`) probably need a job to poll. Answering is done by `Answer`, which knows only its responder.

I'll add a `RunningQueries` member to `AppState` that tracks one job per running archive query. The destructor calls `cancel_all()` before the pool shutdown, so the join only waits for the queries to notice cancellation. `Answer` also carries the query's job. Once that job is cancelled, whatever the handler produced is replaced by the "cancelled" error record, so a result that arrives late is never delivered as valid. Only `list_archive` and `preview_entry` are one-per-window, keyed by command and window. Detect and destination queries are cancelled only at close. I'll document this next to `dispatch_command`.

Tests should pin down three things. Closing with three slow queries at work answers each with "cancelled". A second listing from the same window cancels the first. The same query from another window keeps running.